Saving a device file should never damage the existing copy or leave stray files in the folder, even when the disk fills up or the write fails. The device file is saved with its own write-then-rename code, while the other places that write files now use one shared writer. It should use that shared writer too, so all saves behave alike.

Today SaveDeviceFile writes DeviceFileText into a sibling named after the device file with ".tmp" appended, using an ofstream. It checks the stream after close, removes the temporary file on failure, then renames it over the target and removes it again if the rename fails. This works, but the temporary name is fixed, so it can clash with a file already in that folder or with a second save running at once. It is also a private copy of logic that screen capture, asset extraction and the show sink now get from util/safe_file.h. Keeping a separate copy here means any fix to the shared writer, such as how it handles partial writes or names that already exist, would not reach device files.

I will call WriteFileSafely(target, text) and treat a non-empty return as failure. The caller keeps the same message, "The file … could not be written.", so nothing upstream changes, and I drop the writer's own error text. A test should fill the disk during a save and check that the old device file is unchanged and that no other file is left in the folder, like the new full-disk PNG test.